When splitting a classic little-endian, microsecond pcap into per-flow files, the writer still builds a fresh 16-byte record header for every packet. Small frames are also copied, even though the input mapping already holds the exact header bytes just in front of each frame. Each record should instead come straight from the mapped input as one piece. That saves work per packet and keeps the input out of the writer core's cache.

Right now, with stable_frames, SplitWriter::write (when not l7) formats an hdr with pcap_record_header and passes header and frame on. add_pieces refers to the body only when it is at least kCopyBelow bytes; shorter bodies get copied into slabs. For a little-endian microsecond input, the 16 bytes in front of the frame in the mapping already match what we would write. So building the header is wasted work, and every record becomes two pieces, or a copy, when it could be a single reference. I'll have the reader report records_in_written_form and carry it into SplitWriterOptions as headers_in_place. With that set, not l7 and a non-empty frame, write appends the span starting kPcapRecordHeaderSize before frame.data(), with an empty head. add_pieces then always refers to it, because a whole record is one piece either way, and copying it only drags the input through this core's cache.

The kCopyBelow threshold stays as it is for everything else. l7 output and other input formats (big-endian, nanosecond) keep the current path. An empty frame falls back as well, because the pointer arithmetic needs real frame bytes. A test should split a small little-endian microsecond capture, including frames below kCopyBelow, and check that the output is byte-identical to what the copying path produces.